The chaos player resizes the game window and then leaves it at that odd size for the rest of the session. A real player would soon drag the window back to its usual size, so long runs spend most of their time in a layout nobody plays at. The harness also counts an exit code of 0 with no sanitizer report as a pass even when play never got anywhere. Long sessions should show real progress: runs restarting after a few minutes, and over an hour, game overs and new records.

Right now actResize issues one or more resizes with random sizes, notes each one, and then watches for a while. Nothing ever brings the window back to natW_ by natH_. The run() loop only rolls for the next action, so once a size sticks it lasts until the next resize. I want a resized window to return to its natural size after a random delay, as a player would. Timing it belongs in the main loop because the chaos actions there are only picked at random. I could add a "resize back" action to the roll table, but then the return would depend on chance and might come at any time or never. A deadline is more faithful. I'll add a restoreSize_ time_point and treat a default-constructed value as "none pending". actResize sets it to now plus pick(8000)+1000 milliseconds only when the final w or h differs from the natural size, and clears it otherwise. That way a later resize that lands on the natural size cancels a pending restore. At the top of each loop pass, run() checks whether the deadline has passed. If it has, it calls XResizeWindow and XFlush, counts an event, notes it, and clears the deadline.

On the pass/fail side, main currently accepts any clean exit. I'll add floors on progress using the counters chaos already keeps. When opt.seconds is at least 240, titles must be at least 2, meaning some run restarted. When opt.seconds is at least 1800, at least one game over and one record are required. Each floor throws a Failure with a specific message.

Tests should pin down three things: a restore happens after a non-natural resize, no restore is scheduled when the size comes back natural, and short sessions under 240 seconds are not held to these floors.